The layer recursion carries the full N x N transmission matrix T through every layer. Yet the results read only the rows of the transmitted orders. For large N that is wasted work. The T-carrying steps should be able to work on just the leading rows of T, with R unchanged and the kept rows of T matching what the full computation gives.

Today COUPLE_T, COUPLE_TI and PROPAGATE_TF all treat T as N x N. COUPLE_T right-divides T by the LU of B R + A. COUPLE_TI multiplies T from the right by the new B R + A. PROPAGATE_TF multiplies T from the right by Q. Every operation on T is a product from the right, so row i of the result depends only on row i of T. That means the first MT rows can be carried alone as an MT x N matrix with leading dimension MT. I am giving each of the three declarations a trailing MT defaulting to -1, meaning all N, so existing callers keep their behaviour. The row count is N when MT is negative and min(MT, N) otherwise. This needs right_divide to take a row count, plus an early return when it is zero. The gemm in COUPLE_TI also has to use mt rows.

The driver cuts T to its first NPROP_T rows after the first interface. It must also reallocate T to N x N before the block system writes it again, since an earlier run may have left it cut. A test should run the three steps on the full T and on the first m rows, for m values including 0. It should check that R is bit-identical and that the rows agree to rounding.